When a form's saved position is restored, its stored rectangle is the window's inside, but only that inside is kept on the screen. The frame the window system draws around it is ignored. A window saved near the top edge can therefore come back with its title bar above the visible area, and the user cannot grab it to move it. The restored window, frame included, should fit within the screen's available area. This matters most for the first show, because before then the frame's size is not yet known.

Today TFormStorage::restore picks a screen, falling back to the primary one. It computes the least size from minimumSize and minimumSizeHint, then calls insideScreen with the stored rectangle and screen->availableGeometry(). That keeps the client rectangle on screen, but the title bar and borders can still stick out past the top or sides. The obvious fix is to shrink the area by the frame before calling insideScreen. windowHandle()->frameMargins() gives the frame, so I'll add a small helper that returns empty margins when there is no handle. When the area is empty because there is no screen, marginsRemoved on an empty rect should still leave the stored rect alone as before, assuming insideScreen treats an empty area as no bound. That is worth checking.

The catch is timing. restore usually runs before the form is shown. At that point there is either no native handle or no frame yet, so the margins are zero and the first fit is the same as today. So when the form is not visible and the area is real, I'll attach a helper QObject parented to the form. It filters the form's Show event, and after Show the windowHandle exists, so it switches to filtering the QWindow. On the first Expose with isExposed true, the frame is known. The helper then refits geometry against the area minus the frame and deletes itself. A resize or move right after a size change is not a reliable sign that the frame is there, but the first expose is. I skip the refit when the window is maximized, fullscreen or minimized, because the window system places those. I only call setGeometry if the result differs. Parenting the helper to the form means it goes away with the form even if the form is never shown.

A test should restore a rectangle whose top lies at the area's top and show the form. It should then check that frameGeometry lies within availableGeometry and that the restored size is never below least.